When a row in the result list fails, its tooltip shows a fixed text set on the row. It does not show the structured reason that the row's progress now carries, such as an HTTP status or a system error. Hovering a failed row should explain the failure in words, and that explanation should be current. Today nothing tells the view to refresh the tooltip when the reason changes. Also, when a row's saved file path changes, anything that keeps the row (such as the session record) is not notified.

At present `data()` answers `Qt::ToolTipRole` from `row.toolTip` only. `setProgress` emits `dataChanged` for the progress through state columns, with the display and `kRowProgressRole` roles. `setFilePath` assigns the path silently and emits no signal, even when the path is unchanged. Now that `RowProgress` holds a `reason`, the failure cause lives in the progress, and the tooltip should come from it. I'll render it with `reasonWords` from the reason-words header. When the reason code is `ReasonCode::None`, I fall back to the plain tooltip string, so completed or stopped rows keep whatever tooltip was set. An empty result still returns an empty QVariant.

Since the tooltip covers the whole row and depends on the reason, `setProgress` must notice whether the reason changed before overwriting `kept`. When it did, it emits a second `dataChanged` across columns 0 to `kListColumnCount - 1` with `Qt::ToolTipRole`. I don't widen the existing signal, because ordinary progress ticks leave the reason as it is and shouldn't repaint tooltips on every column. The early return on equal progress stays.

For `setFilePath`, I return early on a missing row or an unchanged path. Otherwise I emit `dataChanged` on cell (row, 0) with `kRowFilePathRole`. No column displays the path; the signal exists so listeners that persist the row learn of it, probably the session store. Tests should check three things. A failed row's tooltip reads the reason's words. A plain tooltip still shows when there is no reason. `dataChanged` fires with `Qt::ToolTipRole` only when the reason changes, and with `kRowFilePathRole` only when the path actually changes.